In the sandbox, loadstring compiles its whole text in one native call, which the instruction budget counts as a single instruction no matter how long the text is. A script that calls loadstring in a loop on a multi-megabyte text therefore runs until the time limit instead of being stopped by the instruction budget, and it holds the frame the whole time. Compiling should be charged against the frame budget in proportion to the length of the text. Once the budget is spent, loading should stop early and the frame's later calls should be refused, as already happens with other costly native string work.

Today LoadString pushes the chunk text, reads it with lua_tolstring, and hands the whole buffer to luaL_loadbufferx in one call. When loading fails, it charges kCaughtErrorCost and pushes nil. Compiling costs some tens of nanoseconds per byte, but the count hook only sees the single call instruction. A text like 'return 1+1+…' with millions of terms keeps the compiler busy with no charge at all.

I considered charging the full length once before calling luaL_loadbufferx. That still leaves one long uninterruptible call, and it overcharges a text that fails to parse early. Instead I'll switch to lua_loadx with a reader, ReadChargedPiece, that hands out the text in pieces of at most kLoadPieceBytes (64 KiB). Before returning each piece it charges that piece's size times kInstructionsPerLoadedByte. The reader's state goes in a small ChargedText struct holding the sandbox, the next pointer and the bytes left, which the header has to declare. If Charge refuses, the reader reports a size of zero and returns nullptr, so the text ends early. The compiler then most likely sees a truncated chunk and fails with a syntax error, and the existing path charges the caught error and returns nil. The exhausted budget makes the script fail at its next instruction. An empty text returns end of input straight away. The chunk name still defaults to the text itself, so I take it from text.next before any reading starts.

In the NativeWorkCountsAgainstTheFrameBudget test, a loop calling loadstring on a roughly 4 MB expression should end on "instruction limit reached" well before the time limit, and the frame's later calls should be refused.